The file-information dialog's calibration list does not agree with the system calibration dialog. If the stored calibration count is unreadable or wrong, for example "abc", "-1" or "2.5", the file dialog lists no calibrations, or only some of them. It also offers calibrations that were measured with a different stimulus length than the open recording. Both dialogs should show the same stored calibrations. The file dialog should offer only those that fit the recording's stimulus, receiver and stimulus length. Reading a chosen calibration's gains should follow the same rules everywhere, so a user never applies a calibration that does not fit the recording.

Right now frmFileInfo has its own private reader of the Calibration settings section. storedCalibrations() parses "Count" into a whole number and returns nothing if that fails or if the count is not positive. It then walks the stored keys that match "<n>CalData" and drops any whose number is at or above Count. It keeps only data that starts with two one-digit codes. fillCalibrationList then matches those two codes against wave.Stimulus() and wave.Receiver(). writeCalibrationGains has a hand-written loop that splits the record on ';' after the two codes and parses fourteen numbers. It throws a type mismatch on any gap or on a magnitude above 3.4e38.

The problem is the gate on Count. A garbled Count hides every stored calibration from this dialog, even though the CalDesc and CalData entries are still there. The calibration dialog is moving away from using Count as the authority. It now lists every stored calibration by its number, and it saves into a number that no stored calibration holds. Calibrations also start carrying a stimulus order alongside the data, which this dialog ignores. So a recording could be offered a calibration measured with a different stimulus period. Two readers of one settings section were always going to drift apart, and now they have.

I don't want to patch the Count handling locally. I'll make this dialog ask the shared calibration store instead, through SystemCalibrationsFor(stimulus, receiver, order). It returns number-and-description pairs already filtered, and each item's data stays the entry number, as it is today. The order comes from StimulusOrderOfLength(wave.SampleCount()). I still need to check that the recording's sample count really corresponds to one stimulus period for every kind of file that reaches this dialog, and what the store does with entries that have no stored order. Older calibrations are probably meant to match any order, or else they would all vanish from the list.

For the gains I'll call SystemCalRecordGains(data). It returns an optional array of fourteen floats, and the dialog keeps its rule of throwing typeMismatch when that is empty. All fourteen values are still read before any is stored, so the comment about avoiding a half-changed calibration still holds. I need to confirm that the shared parser rejects a missing trailing ';' and out-of-float-range values the way the old loop did. The "Not Calibrated" item keeps data -1. A lookup of "-1CalData" stays empty, and that still resets an uncalibrated wave, so that path doesn't change.

Other changes follow from this. The private kCalibration constant goes away in favour of the shared kCalibrationSection, and the helper and its QRegularExpression, limits and map includes are no longer needed here. Beyond this file, the calibration dialog's DeleteSystemCalibration, storedCount and ParseDecimal go away, and saving goes through the store with the order. The volume field also stops treating a comma as a decimal point unless the locale does.

The tests should pin down the following. With Count set to each garbled value, the file dialog still lists every stored entry that matches the recording's codes. Entries with other stimulus or receiver codes, or with a different stored order, are left out. Choosing an entry writes its fourteen gains into channels 1 and 2 for bands 2 to 8. A malformed record raises a type mismatch and leaves the wave's existing gains untouched.